The test for snapshot read failures only covers files that cannot be opened: a directory and a missing file. A file that opens but whose first read fails is not tested. It should be, with the error reported and the tree left empty.

ReadFailuresLeaveAnEmptyTree loops over pairs of a bare file name and an expected errno. It builds each path with dir.file(name), so every case has to live inside the temp directory. Today both cases fail before or at open: a directory gives EISDIR and an absent file gives ENOENT. The path where open succeeds and the first read fails goes untested. That path matters because the loader must still report opened as false, carry the errno, and clear leftover contents from the tree.

The simplest reliable source of such a failure is /proc/self/mem. It opens as a regular file, but reading at offset zero yields EIO because that address is unmapped. The path lies outside the temp dir, so I make the cases hold full paths, call dir.file for the two existing ones, and pass name straight to readSnapshotFile. A short comment explains the odd choice. If readSnapshotFile currently marks opened as true after a successful open, or does not keep the read's errno, the loader probably needs adjusting so that this case reports EIO.